Pressing OK or Apply in the layout manager freezes the whole window when the layouts are large, because writing them takes seconds and nothing else happens meanwhile: no repaint, no sign that work is going on. The save should keep the window alive, with its controls held still, and show a short "saving" notice when it takes longer than a glance. A save must never be cancelled halfway, so that notice offers no Cancel. Every other long wait in the program should behave the same way, including opening a layout's text for editing.

Today `CLayoutManagerDlg::OnOk` calls `saveReportSettings` directly on the window's thread. Its `written` callback reaches into `entry(rows.at(index))`. For each file written, it records the bytes as the user's own with `FileTrial::recordOwn` when the entry was changed or has no valid file, and otherwise uses `carryStanding`. It then stores the new file, clears `changed` and drops the judged bytes. Large layouts make that whole call block for seconds. `settledTexts` already avoids this, but with its own `QFutureWatcher` and `QEventLoop`, and `LayoutReader` has a separate `waitFor`/`wait` helper that shows a waiting window after a delay. So there are two ways of doing the same job, and the one that shows a waiting window cannot leave out the Cancel button.

I want a single helper in FileTrial: `waitForWorker`, plus a template that hands back a value. It will hold the delayed waiting window that `LayoutReader::waitFor` has now. It also takes a `cancellable` flag, which `waitingWindow` honours by removing the Cancel button. With the flag off, the call returns only once the work has finished. That is the only acceptable behaviour for a write: a cancelled save would leave files half written while the dialog believes otherwise. `settledTexts` and the callers in `CZQNum::prepareLayout` move to this helper. `settledTexts` passes false as well, since its worker only returns texts and a dropped result would show up as empty texts. Rather than moving the save to a thread by hand in `OnOk`, I reuse the same helper, so the save gets the same notice and the same event handling as every other wait.

The difficult part is that the write callback must not touch the dialog's list from the worker thread. Before starting, I take a snapshot of what each readable row held, its `changed` flag and its `SharedFile`, indexed the same way as `readable` and `rows`. The worker makes its standing decision from that snapshot. It builds the new file with `fromBytes`, drops the judged bytes, and stores the result in a hash keyed by index. `m_folder` and `m_loadedFiles` go in by copy, and the updated loaded-files list and the problems come back in the result. Once the worker has finished, the window's thread writes each file into its entry, clears `changed`, and assigns `m_loadedFiles` and `problems`. `storeUnreadFiles` still runs after the save, because the save may free a name that a skipped file needs. While the worker runs, the dialog is disabled with `setEnabled(false)`, so the user cannot edit entries that the save is about to overwrite.

`OnTextEdit` has a related ordering problem. It calls `setFolderPictures` on the editor only after `CTextEditor` has been constructed. Probably the editor needs that choice while it is being built. I will pass it through `openTextEditor` into the constructor instead, working out the row and the file first. A row that is not listed gives an invalid file and so counts as the user's own, with folder pictures shown. I still need to check the other callers of `openTextEditor` and the `CTextEditor` constructor, so that both accept the new argument.

Edge cases. The index mapping has to hold when unread files are skipped: index i in `readable` must always land on `rows.at(i)`. A file that is never written gets no entry in the hash and keeps its old state. A save that fails partway has to bring back whatever problems and loaded files it reached. A save that finishes within the delay must never flash the window.

Tests should check the following. While a slow save runs, the dialog's events keep going, and the waiting window has no Cancel. After saving, each written row has its new file and `changed` cleared, with the right rows chosen when unread entries sit among them. Changed or new layouts are recorded as the user's own, and unchanged foreign ones carry their standing. `m_loadedFiles` and `problems` match what a direct save would have produced.